Today the console class carries the script commands (sleep, echo, shell, beep, pause) and the transfer and script hooks as its own members. This makes it large and hard to test: tests have to subclass the console and override transfer commands just to record what happens. The script commands should live apart from the console and work through what it offers publicly. Behaviour must stay the same: the same waits, the same carriage return handed to the target, and the same result for ESC or ended input.

Right now `Console::sleep`, `echo`, `shell`, `beep` and `pause` are member functions that reach straight into `host`, `keyboard`, `sendChar` and `state`. `echo`, `beep` and `pause` each end the same way: they send `keys::Enter` and set `state = Typing`. I want these commands to be free functions that take a `Console&` and go only through its public face: `console.host()`, `console.keyboard()`, `console.print`. The repeated ending moves into the console as `handBack()`, which the console file now defines. The console also gains a pluggable `HostCommands` for load, dload, dsave, startScript and the prompt hooks, so the console stops depending on script and transfer code. A wider base class with more virtual methods would keep the coupling that forces tests to subclass, so I am not taking that route.

The logic itself must not move. `sleep` still multiplies by 1000 in 64 bits, waits nothing when the result is not positive, and caps the wait at the `uint32_t` maximum. `pause` still returns false on `keys::Escape` or `Keyboard::NoMoreKeys` and otherwise hands back. `shell` ignores the exit status. I put the functions in a namespace `local` and include their new header. Callers in the script runner still need a look, and the test rig has to record through its commands object instead of a `RecordingConsole`. Tests should pin down the sleep clamping for negative and very large values, the Enter byte followed by Typing after echo, beep and pause, and the false result from pause on ESC and on ended input.